The interpreter's fast paths each repeat the same check before peeking at a variable: if the identifier has not been resolved to a symbol yet, skip the shortcut and let the general path run (and resolve it). This now appears in binary operators, indexing with an identifier or an identifier index, and compound assignment. The wrapping integer arithmetic for `+=`, `-=` and `*=` is also written out twice. I want each of these rules kept in one place, with exactly the same behaviour and no extra cost on the hot paths, so later fast paths cannot drift from them.

Today `evaluate_binary` (for both operands), `evaluate_index` (for the object and for an identifier index), and `execute_compound_assign` each spell out `id.symbol != kUnresolved ? peek_variable(id.symbol) : nullptr`. A null result sends control to the general path, which resolves the name on its first run. The reason for this is written only once, as a comment in `evaluate_binary`. If someone writes a new shortcut and forgets the `kUnresolved` check, it would peek with an invalid symbol. So I'm adding a small helper on `Interpreter`, next to `peek_variable`, that takes an `IdentifierExpr` and returns null for an unresolved name. The comment moves onto the helper. I mark it always-inline so the shortcuts compile as they do now. A plain function or a macro would also work, but a member taking the expression is clearer and keeps the check tied to the identifier.

The compound-assignment code gets the same treatment. The fast path and `execute_compound_general` each compute the unsigned wrap-around sum, difference or product. I'm moving that into one file-local function keyed on the compound token kind. The general path currently tests the arithmetic `op` (`Plus`, `Minus`), while the fast path tests `PlusAssign` and `MinusAssign`. If both call with `s.op.kind`, they need to agree. That should hold as long as `arithmetic_of` maps the compound kinds straight across, which I want to confirm. Any compound operator other than those three must still not reach this point.

Tests should check three things. First, the first evaluation of a not-yet-resolved name in each shortcut position still gives the right value. Second, array indexing through an identifier index still works. Third, `+=`, `-=` and `*=` wrap on int64 overflow in both the literal and the variable-operand forms.